Disk flushes in database unsharing and private-file writes call fsync directly, so tests cannot make a flush fail and check what happens. Every flush should go through one shared routine so a refused flush can be simulated, and each failure path proven to report the right path and error.

In unshare_database_files, each copy is flushed with ::fsync and errno is read on failure. A failure on a copy reports path plus suffix and discards the copies. After all copies succeed, the directory is flushed, and a failure there reports dir but still returns out with the copied names. write_private works the same way. Because these are raw system calls, no test can make them fail, so these branches never run under test. I will route both flushes through base::sync_to_disk, which returns an error code. The code then uses that value directly and stops reading errno after the call.

The behaviour should stay the same, with one flush per copied file and one directory flush that fails only when copies were made. A test should probably use the flush-watching helper to refuse the flush on one copy, then check it is reported under path plus suffix and that nothing remains. It should also refuse the directory flush and check that dir is named while the copies stay listed in out.copied.